When a reading resumes and the unit has meanwhile cut an archive, giving it smaller or empty, the bytes already read into the partial ".tmp" exist only on this computer. Today two paths throw them away: answering No to keeping what was read, and purging a node's entries before a fresh read. Both should keep such an entry on the list with its partial file and byte count, and the purge report should say why it was kept. Deleting many entries in one go also rereads every report in the folder for each entry, which is slow on busy folders.

Today `Discard` keeps a record only when an archive the unit erased is among those read. Otherwise it removes the temp file and zeroes `BytesRead` and `BlocksRead`. `PurgeNodeEntries` likewise keeps only the entries for which `HoldsErasedArchives` is true. Neither looks at `ArchiveCut`, which records that the unit gave the archive back smaller or empty when the reading went on. In that case the ".tmp" holds the only copy of those bytes, and deleting it loses data that cannot be read again. I want one predicate for this, `HoldsCutArchive`: `ArchiveCut` is set, `BytesRead` is above zero, and the report's ".tmp" actually holds data per `holdsData`. `HoldsOnlyCopy` then joins it with the erased case, and the purge keeps an entry when `HoldsOnlyCopy` is true. The kept line should also tell the two cases apart, so `KeptEntryLine` picks `IDS_LINK_ENTRY_CUT_KEPT` for cut entries and `TNodeEntries::Lines` uses it.

In `Discard`, a cut archive counts like an erased one for the VQM rule: the single container stays whole, so the function returns true. For other module types, a cut sets `kept` and spares the temp file and its counters. The loop after it still deletes archives that were read but not erased, because the unit still holds those.

The second problem is cost. `FilesClaimedBesides` scans the report's folder for every "*.qvl" and parses each one through `ReadingReportFiles`, and it does this once per entry. `DeleteRecoveryFiles` calls it for every dropped entry, so a purge of many entries is quadratic in reports read. I could hoist the folder scan into `PurgeNodeEntries` alone. But the list's Delete runs row by row too, so an object that lives for one operation serves both. `TClaimedFiles` caches each report's claims and each folder's mapping from claimed file to claiming reports, keeping the keys in `fileKey` form.

Caching brings a correctness issue that rescanning avoided. Once a report is deleted along with its entry, it must stop protecting the files it named for the entries after it. So `DeleteFiles` takes a removed file out of `reports_`, which yields nothing for a non-report file, and strips that report from the folder's claim lists. It does this only when `QFile::remove` succeeded, since a report left on disk still claims its files. The own report used to be skipped during the scan. Because the folder cache is shared, it is now skipped at lookup by comparing `fileKey(report)` against `own`. The precedence stays the same: listed entries first, then handed-off readings, then the first other folder report. That also keeps `claimant` the same. `FilesClaimedBesides` and `DeleteRecoveryFiles` become thin wrappers, so existing callers keep working. The header needs `QHash` and the class declaration, and the list's Delete should probably switch to one shared instance as well.

The edge cases I care about are these. A handed-off report keeps what it names to the end, because it is never deleted here. Two entries share an archive that only they name, so it goes once both are gone. An entry's archive is also named by a surviving handed-off report, so it stays. `BytesRead` of zero, or an empty ".tmp", must not count as cut.

For tests, one should delete several entries through one `TClaimedFiles`, with a shared archive among them and another archive that a handed-off report also names, and check exactly which files are left. A data-driven `Discard` test should cover cut versus not cut: the return value, whether the temp file still exists, and `BytesRead` left at 300 or reset to 0.